Clearing the log after choosing to save it to a new archive can lose the log on a full disk. The archive copy can come out short, yet the log is still cleared. Any archive that cannot be written in full must be reported as an error that says nothing was deleted, and the log and every file in the folder must stay unchanged.

Today ArchiveLog handles a target that does not exist by calling QFile::copy from logPath to the archive and trusting its result. It is not clear that the copy's result reflects every byte, so on a full disk a short archive might be left behind while the caller goes on to clear the log. I want the copy checked to its last byte. So I read the log into memory and fail with the existing "could not be saved … Nothing was deleted" wording if the open or the read fails. Then I write through WriteWholeFile, which presumably removes a partial file on failure, and turn its WholeFileError reason into the same kind of message. The existence check should also skip dangling symlinks, because exists() is false for those and I shouldn't write through them.

In the full-disk test I add a ClearLog run through ScriptedUi with a Yes answer and a new archive path. It should show exactly one error that mentions "Nothing was deleted". The final snapshot comparison then confirms that no stray archive was left behind and that the log is intact.